When the signal output is switched on (the SignalLed indicator is checked), the main window gives no feedback about what the module is actually doing. The user cannot see whether generation is really running, whether the module is in stream or cycle mode, what the generation frequency is, or how large the cycle is. The window should show this run state in its status bar while the signal is on, keep it updated for as long as it stays on, and stop updating once the signal is switched off.

Right now MainWindow wires the channel spin boxes to updatePreview and the DAC mode box to uiEnStateUpdate. Nothing follows the SignalLed toggle to report the generator's state back to the user. The data is already reachable. curDev() gives the VKM58, its devOutSync() gives the DevOutSync with outSyncGenRunning() and outSyncCycleSize(), and outSyncConfig() holds the RAM mode and outSyncGenFreq(). What is missing is a place to show it and something to read it periodically.

I want a small status-bar widget, RunStatusLine, added with stretch 1, that polls a snapshot callback only while the LED is on. Its start() and stop() are driven by the LED's toggled signal, so the polling lifetime is tied directly to the signal state. I prefer this to pushing updates from updatePreview or uiEnStateUpdate, because those fire on UI edits and not on device state changes. The callback builds a plain RunStatus struct and does the device lookups itself, so the widget stays free of Kvaro types. Each step can be null: there may be no device, no sync interface, or no config. In any of those cases the callback returns a default RunStatus, which the widget should show as stopped generation. In stream mode a cycle size means nothing, so I report 0 there rather than query it. The header needs a forward declaration and a runStatus member, and the file needs the DevOutSync and QStatusBar includes.

The window test should find the widget by its object name "runStatusLine" and check that it is not polling at first. It should then toggle SignalLed and confirm that polling starts, and that with no module open the text reads "Генерация остановлена". Unchecking the LED should stop polling again.